The capture graph finds its cameras through the VISTRELA_TEST_CAMERAS environment variable, read somewhere deep in device listing. Camera opening likewise reads "remember my choices" and the remembered control values from one global application profile. Tests therefore have to set process environment variables and redirect the global profile to switch cameras or profiles. That is fragile and hides the dependencies. The wanted outcome is that the program reads the environment in one place, at start-up. After that, the capture graph and camera opening are told which cameras and which profile to use. Tests can then hand in both directly.

Right now CaptureGraph has a default constructor, and EnumerateDevices calls ListCaptureDevices() with no arguments, so whatever decides between real and test cameras runs inside that call. The test has to setenv VISTRELA_TEST_CAMERAS before it builds a graph. It has to setenv again to simulate a camera moving to another port. OpenCamera applies remembered controls when the argument-free RememberChoicesEnabled() is true, using RememberedControls(identity), which is global profile state.

My plan is to have CaptureGraph hold a DeviceSources value, passed to its constructor (defaulted, meaning the machine's devices) and forwarded to ListCaptureDevices(sources_). Because a test swaps cameras on an existing graph, I also need a SetSources setter. A read accessor helps the context share the same value. For OpenCamera I add a trailing ProfileStore* profile defaulting to nullptr, so existing callers still compile. Remembered controls apply only when the open succeeded, the profile is non-null, and remembering is on in that profile. A null profile means nothing remembered is applied, which is a behaviour change for callers that don't pass one. Every real caller will probably need to pass &context.profile, and I still need to check each call site. I forward-declare ProfileStore rather than include it.

Other places change along with this. AppContext gains a ProfileStore and a sources member, filled by DeviceSourcesFromEnvironment(). Sources must be declared before capture so capture{sources} reads an initialised value. RecordingControl and CWavFile take sources for the microphone. The dialog test should build a graph from explicit sources and a ProfileStore in a temp home. It should check that remembered values land per camera identity, and that a camera reappearing in another port via SetSources gets fresh defaults.